The device-access bundle that the programmer link consumes carries simulator-only members (a simulated bus and a simulated programmer), so the link layer knows about the simulator. Choosing between real USB hardware and the simulator should live in the application window layer. The link should receive only a transport and a notifier, keeping it independent of the simulator.

Right now `DeviceAccess`, declared in link/DeviceAccess.h, holds `transport` and `notifier` plus the `simulatedBus` and `simulatedProgrammer` pointers. This test tells the two modes apart by asking whether those pointers are null. Tests and benches reach the bus through `access.simulatedBus` to call `pathOf` or attach programmers. That ties the link's input type to the simulator. So I am moving the factory functions into app/window/DeviceChoice.h and stripping the simulator members out of the access struct. `CreateSimulatedAccess` will return the access together with the bus. Callers that need the bus take it from there, then move or reference the access as before.

This test can no longer check the removed fields. It should check the real type of the transport instead. The USB choice must give a `HidapiTransport` that is not a `sim::SimTransport`, with a udev notifier. The simulator choice must give a `SimTransport` and a `SimNotifier`. The programmer must already be attached, with the settings' vendor id, so `enumerate` returns one device that can be opened. The null-programmer case, an empty bus, still needs the returned bus. The move of the protocol headers into protocol/ touches the includes of the other callers as well.